Two test files each keep their own small routine for writing little-endian integers into a byte buffer. The image loader test has a 16-bit and a 32-bit version, and another test has a general one that takes a width. They do the same job but differ in small ways, such as whether they check the buffer's size. I want one shared routine in the common test support header, used by both tests, so that hand-built files for tests are patched the same way everywhere. The image loader tests must still build the same bitmaps and reject the same broken inputs as before.

The image loader test builds 8-bit BMPs by hand in MakeBmp8. It fills the header fields through two local helpers. Put16 writes the low and high byte. Put32 loops over four bytes. Neither checks that the offset lies inside the vector. The rejection test also uses Put32 on copies of a good picture, to set an absurd data size of 0x7FFFFFFF at offset 34 and a negative height at offset 22. Another test file has its own Put(Bytes&, at, v, n = 4), which writes n bytes little-endian and skips the write when at + n runs past the end of the buffer. That makes the same job coded in two places in two slightly different ways.

I am moving that Put into the support header next to ReadAll and WriteAll, with a comment on what it does, and deleting the other test's copy. In this file I am dropping Put16 and Put32, including support/Files.h, and calling Put. 32-bit fields use the default width. The two 16-bit fields, planes at 26 and bit count at 28, pass a width of 2. I am keeping the general version rather than adding 16/32 variants to the header, because the width parameter covers both cases and the other test already relies on its signature. Put takes Bytes&, so I am counting on Bytes being std::vector<uint8_t>, which is what this file passes. That probably holds, but I will confirm it when it compiles.

There is one difference in behaviour. The shared Put silently writes nothing when the field would fall outside the buffer, while Put32 wrote regardless. Every offset used here is small. MakeBmp8 sizes its vector from the header plus gap plus rows, and the edited cases are full copies of good. So no write should be skipped, and the bytes produced should match what the old helpers produced. Literals such as 40, 1 and 0x7FFFFFFF convert to uint32_t without trouble, and casting -2 keeps the same bit pattern.

No new test is needed. The existing ImageLoader tests pin the result down: the good picture still loads, and each broken case still fails with its stated reason. The other test that used Put must still build and pass with the shared copy.